Copying one utility file into another is written twice: this phase file keeps its own private copy routine next to the shared one. The private copy sizes its record buffer by whole doubles rounded down, so a record length that is not a multiple of 8 overruns the buffer. It also ignores failures when positioning either file or setting the destination's record length. I want every copy here done by the one shared routine. It should handle any record length, report positioning and setup failures, and leave both files rewound, so these sort paths stop failing silently or corrupting memory.

Right now this file defines its own `copyFile`, which is used at three points. The first is `writeTreated`, when the treated file does not need reordering. The second is `velloc`, before sorting the treated file into the requested match order. The third is again in `velloc`, before sorting it back into score order. The routine empties `dst` with `point(-2)`, gives it `src`'s record length and sizes the buffer with `recordDoubles(src)`, which is `recordBytes() / sizeof(double)`. That truncates, so a record of, say, 12 bytes gets a one-double buffer while `read` writes 12 bytes into it. The return codes of `point` and `setRecordBytes` are discarded, so a failure there only shows up later, if at all.

A shared copy already exists, but it is declared in the phases' common header. I am moving it into its own io unit as `host::copyUtilFile` and deleting the local copy, so there is one definition to fix. The shared version checks the return of `src.point(0)`, `dst.point(-2)` and `setRecordBytes`. It sizes the buffer as `(recordBytes + 7) / 8 + 1` doubles, so a partial trailing double fits and a zero-length record still gets a valid buffer. It still returns `src.lastError()` after the read loop and rewinds both files on success. At the call sites the error handling stays as it is: any nonzero code goes to `sortFailed`. One call needs rewrapping for line length.

I keep `recordDoubles`, since its definition stays in this file and it is probably used elsewhere here. The declaration leaving the common header means every other caller of the old declaration has to include the new header and use the `host::` name. That still needs a check across the project. A test should copy a file whose record length is not a multiple of 8 and compare the bytes. It should make `point` or `setRecordBytes` fail and expect that code back. It should also confirm that both files are at record 0 after a successful copy.